Any datagram up to the largest UDP payload is handed to the SIP stack's parser as long as its header block ends and holds no NUL byte. That parser's cost grows with the square of the header block's size. A stranger can therefore send oversized header blocks, with many kilobytes of headers, hundreds of lines or one very long line, and keep the SIP thread busy while real calls wait. Datagrams whose header block is far larger than any real PBX, proxy or test tool sends should be dropped before parsing. Each drop should be logged with its reason, and calls should keep paging zones during such traffic.

Today `check` skips the leading CR, LF and blank bytes, runs some early checks, and then uses `std::search` for "\r\n\r\n" across the whole rest of the datagram. If there is no match it drops with "the header block does not end". Otherwise it takes the header length up to and including that blank line, rejects a NUL inside it, and goes on to read the start line and method from a copy of the block. Nothing limits how large that block is. I want three bounds in the header: `kMaxHeaderBlock` at 16384 bytes, `kMaxHeaderLines` at 100 lines after the start line, and `kMaxHeaderLine` at 2048 bytes per line including the CRLF.

Running the blank-line search first and measuring afterwards would still scan up to the full datagram. So I walk the lines once instead. For each line I `memchr` for '\n' only within the line-length bound. If none is found, the drop reads "the header block does not end" when the search window reached the datagram's end, and "a header line over 2048 bytes" otherwise. After each line I check the running block size. I detect the blank line as a line holding exactly "\r\n" that follows a line ending in CR LF, which needs `line - start >= 2`. The line count includes the start line, so the limit is `kMaxHeaderLines + 1`. The walk stops at the first bound crossed and never reads past it.

I am splitting this into `screen`, which needs no parsing and returns Pass with the offset and length of the header block, and `check`, which calls `screen` and then does the parser-like reading. Probably the guard wants the cheap step on its own. A test should send each kind of heavy block from a stranger while a call comes in through kamailio. It should check that the call still pages, that resident memory stays bounded, that nothing is answered, and that all three drop reasons appear in the log.